The help dialog is still tied to the old main window class, frmPrincipal. It takes that window by reference and uses it directly as its parent. The main screen is being reorganised around a separate controller, so help must work against that controller and keep opening over the main window as before.

Right now frmAyuda includes frmPrincipal.h and takes a frmPrincipal&, which it stores in p_. When no padre is passed, it uses &principal as the QDialog parent. That only works while the main form is itself a QWidget. The other tool dialogs (frmAcerca, frmBuscar, frmEliminarDup, frmOutlook) are moving to Principal, which hands out its window through ventana(). Help has to follow, or it won't compile against the new header.

So I switch the include to ui/main/Principal.h and change the constructor and member types to Principal&. The parent fallback becomes principal.ventana(). An explicit padre still wins. The help-text loading in TextoRecurso doesn't depend on the main form. Form_Load still needs a look for any use of p_ members that moved or were renamed. A test should open frmAyuda without a parent and check that its parentWidget() is the main window.